When the effect-size drawer is reopened with a kept field text that no reading accepts, the message it shows should be the same one Enter in that field gave before the drawer closed. Today it shows different wording: for a count field, the formula reader's message that the text is no number instead of the count's bounds. That is inconsistent and confusing.

Today DrawerFieldTexts::PutBack puts the kept texts back and, when reportRefused is set, reports the first refused one through refused->panel->ReportField with a message it builds itself. That message comes from a generic reading, so it can differ from what the panel's own Enter path says. That path runs the field's own check, where a count that sizes a table applies itself, and otherwise runs "Calculate", which refuses in the field's own words. The fix is to report the way Enter does: the panel gets PressEnter, which emits returnPressed on the edit. OnEnter then needs a read-only guard, because every edit now gets connected: a field that shows a result in one mode is typed into in another ("Direct").

Pressing Enter is only right where "Calculate" actually reads the field. A field that only its own button reads, such as "Equal n", would trigger a calculation instead. So a virtual ReadByCalculate(controlId), true by default, decides whether to press Enter or fall back to ReportField. The header comment on PutBack must say this. A test should check that reopening after a refused text shows Enter's message. Separately, a negative odds ratio should be refused on its value field on every path that reads it, with nothing reaching the main window.